The makers' clocks file test nests googletest assertions in unbraced `if` and `for` bodies. Because those macros hide their own `if`/`else`, this probably draws dangling-else warnings and reads ambiguously. The capture-date stage test also checks the creation-date stage a second time, which this file's test already covers. I want the assertions' control flow to be unambiguous and the creation-date coverage to live in one place.

In EveryDateOperationReachesEveryClock, the check that the file's bytes hold the new UTC digits is a bare EXPECT_TRUE under an `if` with no braces. The UTC-clock checks are worse: an unbraced `if` skips the creation-date operation, and under it sits an unbraced `for` whose body is an EXPECT_EQ with a streamed message. EXPECT_* probably expands to an `if`/`else` of its own, so any such macro under an unbraced `if` is where a compiler warns about a dangling else. A reader can also misjudge which condition owns which branch. I brace the single-assertion `if`. For the UTC clocks I fold the condition into the range: the loop runs over p.utcClocks unless the operation is "creation date", and over an empty QStringList otherwise, with a braced body. The behaviour stays the same: creation date still skips the UTC clocks, and every other operation checks each of them against operation.utc.

The capture-date stage test in the other file carries a "creation date" stage with an anyMoment flag and special-case expectations. That duplicates what this test already checks, since here the local clocks read the new DateTimeOriginal for the creation-date operation. I drop that stage, the flag, and its branch there, and simplify sonyLocal. I also note in its comment that a set writes the new moment just as File Creation to Capture Date does. The tests should still show that no clock keeps the old moment for any operation.